When a test's scratch directory contains a subdirectory, cleanup leaves it behind. Only top-level files get removed, so non-empty directories pile up in the temp area. Cleanup should remove the whole tree, nested content included, and a cleanup failure must never fail a test.

Today the ScratchDirectory destructor walks entries(), calls ::unlink on each name, then ::rmdir on root. unlink does not remove directories. So any subdirectory a test creates survives, root stays non-empty, the rmdir fails quietly, and the rest of the tree is left on disk. I could special-case directories and recurse by hand with opendir/readdir. But std::filesystem::remove_all already does a recursive delete. I use its error_code overload so a destructor never throws. With that, the destructor no longer calls entries() at all.

I also move entries() to std::filesystem::directory_iterator, which skips "." and ".." by itself, and drop dirent.h in favour of filesystem. One behaviour changes: a root that cannot be opened used to give an empty list, and now the iterator throws. Tests should pin down three things. Nested directories with files are fully gone after destruction. entries() still returns sorted bare names. The dot entries never appear in that list.